The main window can only open a volume by picking a file, but a DICOM series lives in a folder and is naturally chosen as one. Users want a File menu entry that opens a DICOM folder directly, so a series can be marked without hunting for one of its slice files.

Today the frame's event table binds ID_MNU_LOADVOLUME to OpenClick and has no entry for picking a folder. The open dialog behind OpenClick is probably a file dialog, which cannot select a directory. The reading side already accepts a folder: ReadVolumeForMarking, ReadVolumeGeometry and VolumePointFileName take either a slice path or its folder. GDCM now also runs in a child process, so a folder holding a file it dies on is refused instead of ending the window. That makes a folder entry in the window reasonable. I would rather add a separate menu item than bend the file dialog into choosing directories.

I need a new ID_MNU_OPENDICOMFOLDER, a matching item in the File menu, an OpenDicomFolderClick handler declared in the frame, and its binding in the event table. The handler should show a directory chooser and do nothing if the user cancels. It should then hand the chosen path to the same loading path OpenClick uses, so refusals, the point file name and multi-series folders all behave the same way. Testing the GUI is awkward. The reader tests already pin down opening by folder, so at most a check should confirm that the handler reaches that shared path.